Starting a game in a folder that holds thousands of files is slow. Before every run, the launcher sorts the whole folder into Windows NTFS listing order, even though a run only uses the few files that match its patterns. Runs should stay quick in large folders, and the files each run picks and the order it picks them in must not change.

Right now ListGameFiles builds a list of (upper-cased name, name) pairs, std::sorts the whole thing, and EmulatorRunInput::gameFiles carries that fully sorted list. The cost is in the sorting. Every comparison goes through QString's pair comparison on names that are upper-cased ahead of time, and the whole folder gets sorted even when only a handful of disk images matter. I'll make gameFiles an unordered name list. A new InListingOrder sorts only what a run actually picks out: what MatchingFiles returns, or the slot candidates for np21nt and M88. The runner can then take ListFileNames directly.

InListingOrder builds every key once into one buffer of big-endian UTF-16 bytes, so memcmp order is the same as unit order. ASCII names get upper-cased while they are copied, and only non-ASCII names go through toUpper. Edge cases are empty names, a key that is a prefix of another, and names whose upper-cased forms are equal; those ties fall back to comparing the original names. Tests should check that InListingOrder gives the same result as the old pair sort, including mixed case and non-ASCII names, and that the slots are still filled in listing order when the input is shuffled.